Combo boxes cannot tell the rest of the runtime whether the user has picked an item. Edit boxes are getting a way to report whether the user has changed their text since the program last set it, and combo boxes need the same. A choice the user makes from the list should count as the user's edit. A selection the program makes, the stored selection applied at creation, and the reset after the item list is replaced should not. Without this, the program's own changes cannot be told apart from the user's.

Today ComboBoxUnit builds its QComboBox from the stored description, sets editability and edit text, and calls select() with the stored index. It keeps nothing that says where a selection came from. The ControlUnit interface probably gains edited_by_user() and forget_user_edit(), and EditBoxUnit answers them through its widget. The combo unit has to answer them too.

I keep a chosen_by_user_ flag. To set it I connect to QComboBox::activated and not to currentIndexChanged, because activated fires only on the user's interaction and never on setCurrentIndex from code. Every path where the program sets the selection clears the flag. That covers select(), which is also used at construction, and the item-list reset, which sets the current index to -1. The connection is made after the initial select() so the stored index never counts as the user's. The box is parented to Qt and can outlive the unit for a moment, so I store the QMetaObject::Connection and disconnect it in the destructor. Otherwise the lambda would write into a dead `this`. Holding a connection also means the unit should not be copied, so I delete copy construction and assignment. edited_by_user() also checks box_, since QPointer may already be null.

Tests should pin down three things. An activated item marks the box as edited. Program selection and list replacement clear the mark. forget_user_edit() clears it too. The mark must not be set right after construction. Typing into the edit text of an editable combo is not tracked here, and that may need a look.